The exchange table for the common settings page has grown past what it needs. Some rows pin behaviour that neighbouring rows already reach, such as a bad signal value read from the device and a build-47 write that the device refuses. The table, and the matching tables for the other pages, should keep one clear row per behaviour. That keeps the suite quicker to read and maintain, and lowers the cost of changing the page code.

Each row of kCommonExchanges drives one exchange through the simulated device and checks errors, shown fields and stored keys. SignalNotHex reads U as "ZZ03" over a page whose etSignal holds "kept". It expects the R("Сигнал") read error and an unchanged field. SignalShortAndClockShort already makes the same "Сигнал" error from a short U, so the error path for that key stays covered. The "field is kept on a bad read" idea probably has its own rows elsewhere, but I still need to confirm that. OldWriteRefused is a build-47 write with typepan and altsect refused, expecting a W error for each. OldWrite already drives the same build-47 write and checks the stored typepan and altsect. Before dropping the refused variant I need to check that the refused-write path still has a row, probably on another page.

I am dropping rows, not merging them into bigger ones. Merging would make each remaining row check several unrelated things, and a failure would be harder to read. The other exchange tables get the same trimming at the same time: GPRS, loops, auto-tests, ways and masks. There the masks test that mixed link control with ini ticks is narrowed to the ini part. No production code changes. What must hold afterwards is that every remaining row still passes unchanged, and that no page loses its only row for an error message or a build gate.